When a menu command's handler fails, the failure is not handled in one consistent place, and Qt does not support exceptions leaving a slot. Each window command, including "reopen with encoding", should go through the same shared failure handling, so one failing command cannot bring down the editor.

Today `BuildEncodingControls` creates `ReopenWithEncodingItem` at run time and inserts it into the File1 menu just after Open, or appends it if Open is missing. It then connects the item's `QAction::triggered` straight to `ReopenWithEncodingItemClick` with plain `connect`. The other command groups are moving to a shared `ConnectCommand` helper from `app/CommandGuard.h`. This action is not created by the designer, so it is easy to miss when switching those connections over. If it stays on plain `connect`, reopening a file in a different encoding would be the one File command that skips the shared handling. Reopening touches the disk and decodes text, so it is exactly where failures are likely.

I could wrap the body of `ReopenWithEncodingItemClick` in its own try/catch. That would copy handling that should live in one place. Instead I include the header and call `ConnectCommand` with the same arguments, which keeps the sender, signal, receiver and slot unchanged.

One edge case: `triggered` passes a `checked` bool while the slot takes nothing, so the helper has to accept that signature the way plain `connect` does.

A few elsewhere stay on plain `connect`, such as `PopupSimplePaperItem` and `ManuscriptPreviewItem`. That is probably deliberate, but it still needs a look.

A test should trigger the action and confirm the handler runs exactly once. It should also confirm that a failure inside the handler is handled by the shared path and the window keeps running.